The frame composer records every blit twice: once as a rectangle in a capped list and again in the tile masks that drive background restore and presentation. The rectangle list is redundant bookkeeping on every puff and sprite. Drop it, keep frames pixel-identical, and keep composing allocation-free.

Right now every successful DrawPuff and DrawSprite adds its destination square to drawn_, a DrawnRegion sized for 16384 rectangles that collapses to the whole frame when it runs out of room. The same square is also marked in drawnTiles_ and drawnSmallTiles_. CopyBackground clears drawn_ along with the masks, and the class exposes it through Drawn(). The tile masks are what restoring the background and presenting actually work from, so the rectangle list only costs an extra append per blit and a large fixed buffer. I'll remove drawn_, its capacity constant, the constructor argument, the Drawn() accessor and the include, and rely on the tile masks alone.

Callers that read Drawn() still need somewhere to look. The tests and the benchmark can go through ForEachChangedRun instead. The tests should pin down three things. After CopyBackground, every pixel is back to the background colour. The changed runs cover every pixel of both aircraft squares. When nothing was drawn, there are no changed runs at all. The DrawnRegion unit test goes away with it. The allocation test can check that the frame really contains drawing by counting pixels that are not black.